The driver program always runs the platform demo scene, not the app itself. Scripts therefore cannot exercise the real app's startup, intro and menu from the command line. The driver should launch the app by default, the same way the window and the tests launch it, and still offer the demo scene on request. The demo scene is what gives exact, stable traces and pictures. An unknown target should be rejected as a bad argument with exit status 2 and a usage message. The app's background startup work must also end cleanly before the driver exits.

Right now main accepts exactly one argument, the script path. It hands the ScriptRunner driver::launchTarget as the launch function, and that function answers a DemoDelegate. Its own comment says it is a placeholder until the app has a launch function. The app now has zorbel::launchApp, so the driver can run the real thing. I'm putting the choice in LaunchTarget, which already exists to be "the one place to change". It gets a Target enum and targetNamed, which turns "app" or "demo" into a Target and gives nothing for any other name. launchTarget(Target) then returns a HeadlessHost::Launch hook. main only parses arguments and passes the target along.

For parsing, argc 2 means the script alone with the app as default. argc 4 with "--target" as the first argument picks a target by name. Anything else leaves scriptPath null. An unknown name leaves the optional target empty. Either case prints the new usage line and returns BadScript, which is the status 2 that the header comment now calls "bad arguments". I'm keeping it this small rather than adding a general option parser because there is only one option.

The app starts a sound set-up job on the host's clock, and it has to finish before the HeadlessHost is destroyed. So after the run, main calls finishRun, which calls zorbel::finishStartupJob for the app target only. Before that, I clear the trace echo, so clean-up output doesn't reach standard output as if it were part of the script's trace.

The existing driver tests depend on the demo's exact trace and pictures. The test helper should therefore pass "--target demo" by default, and pass no option when it wants the app. New tests should check that the default run goes from the intro to the menu and writes a 768 by 1024 snapshot. They should also check that an unknown target exits with 2 and prints the usage text.